Formatting across the sources is inconsistent. Some files wrap at a narrow width while others run much longer. Trailing comments use one space in some places and two in others. Some function braces sit on their own line. Trivial switch cases sprawl over three lines each. I want one uniform style applied everywhere, including the fuzz test, so that reviews show only real changes. Behaviour must not change.

This fuzz test mutates serialized realtime messages at random and checks that building and publishing an overlay never crashes. Its switch over rng() % 4 spends three lines on each of the overwrite, erase and insert cases, although each is a single statement followed by break. The buildOverlay call is wrapped to line up under the opening parenthesis. Neighbouring files show the same kind of drift. Lines are broken at a shorter width than the rest of the code uses. Some comments trail with a single space before them. One Qt filter puts its function braces on their own line. So the style is not agreed on anywhere, rather than broken in this one file.

I will settle on a single project-wide style, applied mechanically, rather than fixing files by hand. That style uses a wider line limit and one-line short case labels, and it keeps the truncating default case spread out because it carries a comment. It puts two spaces before trailing comments, attaches braces, and breaks after the assignment or opening parenthesis when a call still does not fit. Everything stays token-for-token identical, so the mutation order and the RNG use are unchanged. The existing fuzz test should still pass. The useful check is that running the formatter a second time leaves the tree unchanged.